The client for the central service sends its Basic credentials and whole database backups to whatever address is set in [CENTRAL] Url, even plain http to a remote host or a non-http scheme. The WhatsApp gateway already refuses such addresses and accepts only https, or http to this computer. The central service should follow the same rule: refuse the send, log why, and send nothing. Loopback http setups, like the ones tests use, must keep working.

Today TDataClientTolvikDW::EnviaEvento takes the configured URL, trims trailing slashes, appends ":" plus the port and the group/event path, and sends. Nothing checks the scheme or host. The only place that makes this check is UrlBaseWhatsappGW, which parses scheme, authority and host inline and uses a file-local Loopback helper. Rather than copy that parsing, I'm moving it into the web layer as web::EnderecoProtegido(url, motivo). It returns true for https, and for http whose host is localhost, [::1], or a "127." name made only of digits and dots. Otherwise it fills a reason: "use https" or "http só é aceito em endereço local". The WhatsApp code then just prefixes its own label to that reason, and Loopback goes away.

In EnviaEvento the check has to run on the raw configured URL, before the port is appended. It logs "Endereço do serviço central recusado ([CENTRAL] Url): " plus the reason, and returns NaoEnviada. The host parsing must drop any user@ prefix, strip the port, keep bracketed IPv6 whole, and compare case-insensitively. A test should try a remote http name, a remote http IP, "http://127.0.0.1.example.com" (prefix matches, but letters follow) and ftp to 127.0.0.1. For each it should expect failure and the log line. The server should record no events, and the configured password must never appear in the log. Then the usual loopback configuration should send successfully again.